Sometimes the browser reports an address as its current location when the page never actually went there. This happens after a refused or failed load whose address is still announced, followed by a same-document URI change signal. The location should only follow same-document navigations that have really made a history entry, so that the reported address is the page actually being shown.

Right now sameDocumentNavigated reads the view's URI. It returns early if a load is provisional, if the URI is empty, if it equals location_, or if it is not same-origin with location_. Otherwise it adopts the URI, clears topAnnouncedUri_ and moves on. The trouble is that after a refused or failed load, the engine may keep announcing that address for a while. A URI change then looks like a same-origin, same-document move, and location_ jumps to a page that was never shown. A real same-document navigation makes its own back-forward entry, so I also require the current back-forward item's URI to equal the new URI. If there is no current item, I leave location_ alone.

The history entry can arrive after the address signal. For that reason the history-changed handler also has to call uriChanged again, so the check runs once more when the entry lands. A test should cover two cases. First, a refused navigation followed by a stale URI must not change LocationURL. Second, a hash or pushState navigation must still update it, even when the history signal comes late.